The line reader rejects any line that is not valid UTF-8, so some input formats cannot be read at all. Their header text may be in a legacy encoding. Readers of those formats need to get the raw line bytes, and decide themselves how to check or convert the text they keep.

At present, next() skips the byte order mark on the first call and fills the buffer until it finds a line. It drops a trailing '\r' when the line ended at a feed, and then runs is_valid_utf8 on the view. It returns IoError::invalid_utf8() when that check fails. The check sits inside the line-splitting code, so a caller that expects legacy-encoded header lines has no way around it. I could add a flag on the reader, but then the mode would stay set for every later line. Instead I'll move all the splitting into a new next_bytes() that returns the view unchecked. next() becomes a thin wrapper that calls it and applies the same UTF-8 check, so its behaviour stays the same.

The wrapper must pass errors and end of input through unchanged, and check only an actual line. The BOM skip and the '\r' trimming must stay in the shared path. Tests should show three things. First, next_bytes() returns a non-UTF-8 line byte for byte. Second, next() still gives invalid_utf8 on that same line. Third, both skip the BOM and strip CRLF. Format readers that need raw headers probably still have to be switched over to the new call.